The stroke reference model makes its callers do work it ought to do itself. To collect matches from a starting record, each test has to write its own loop over Find. To check a data pack, each test has to assemble the one-to-four-stroke codes and then the sampled distinct full codes by hand. Also, Char duplicates what tests already read straight from the bytes. The model should offer these directly, so the matcher tests stay short and agree with one another.

Today AllMatches always starts at record 0. The random-record matcher test therefore keeps its own ModelMatches helper, which loops Find from an arbitrary start. CodesOfLength produces codes of exactly one length, so the pack test calls it for lengths 1 to 4, puts the results in a set, and then walks every record's CStrokeCode::Load(...).Digits(). It keeps every every-th newly seen full code. Char has no remaining user, because the dictionary test reads the character from bytes 10–11 itself. I'll give AllMatches a from parameter with a default of 0, so existing calls are unchanged. I'll replace CodesOfLength with CodesUpTo, which builds shortest-first in a single pass: it appends digits to any code still shorter than length and drops the empty seed. PackCodes moves the pack loop into the model.

There is one subtlety. The old test seeded `seen` with all the short codes, so both the dedup and the stride counter included them. In PackCodes `seen` starts empty, so which full codes get sampled shifts somewhat. The full codes may also now repeat a short code. This is acceptable because only coverage matters. The pack test's size assertion still has to hold. The inline u8 Query can go into the header. Tests should pin down that AllMatches(from) matches the matcher's paths at random starts, including starts past count.